When a converter profile is written over a TCP/IP link and the file holds a different Modbus address, the address change goes to the converter along with everything else. After it, the rest of the profile's requests go out to the new address. Over TCP/IP, a whole-profile write should leave the differing address unwritten and say so, both before writing and in the final report.

Today WriteProfile queues every part that HasPart finds in the loaded profile, the address included. Over TCP/IP the write that changes the address and every request after it already go to the new unit number, so the rest of the profile never reaches the converter we are connected to. I don't want to reorder the parts or retarget the requests, because the connection itself is bound to the current address. The address should simply not be part of a whole-profile write when the link is mtTCPIP and the file's address differs from Settings.Address & 0xFF. I'll decide this once in a const helper. I'll record the result in profileRun_ so that WriteProfile and FinishProfileWrite agree.

There are several edge cases. If a profile holds only the address, there is nothing left to write, so LoadProfile should just show the values and the run should finish at once. FinishProfileWrite has to list the address as not written and explain why. A test should connect over TCP to unit 1 with a file holding address 7. It should check four things: the confirmation text, that every request goes to slave 1 with no function-16 write to RegAdresas, that the final report lists the address as not written, and that Settings and the config keep address 1.